The database audit reads users, ledgers and exchanges one list at a time. While servers keep writing, rows committed between two reads show up as differences in books that are actually consistent. On SQLite it can also see only one file's half of an exchange. The audit needs to see one consistent moment of both databases for all its reads.

Today the backend interface only offers separate list calls: ListLedger, ListExchanges and the others. Each call is its own snapshot. On SQLite with WAL, a reader of the platform file and a reader of the game file can also land between a writer's two file commits, so the audit reports phantom differences. I'll add a begin/end pair for a read view to the interface. The defaults return Ok and do nothing, for backends where each list is its own snapshot. The SQLite backend takes the write lock of both files (BEGIN IMMEDIATE) and rolls back to end. Read transactions alone would not rule out a half exchange. Postgres uses one repeatable-read, read-only transaction. Begin can fail when the lock is not granted within the busy timeout. Callers must then skip End, so I'll document "End only after an Ok Begin". The audit wraps its lists in the view and fails if it can't get one.

Separately, the SQLite backend now repairs halves after a failed commit and appends notes. So the OpenNotes comment must say that lines may be appended later and are only appended. A test should hold a view on one connection and check that a second connection's AddGold returns Failed. After the view ends, the same AddGold should return Ok, and the audit should report no differences.